The postgiro form's reference is stored with up to 30 characters, but the printed form only has boxes for 16. A longer reference runs off the form without any warning. The dialog, the CLI and the stored record should all hold the reference to what the form's boxes can take.

Right now StoreGiroFields cuts the postgiro reference to 30 characters, the same as the other text fields. The form, though, has room for 16 boxes: counted from the last box at 104 mm, 16 boxes 6.35 mm apart reach the left edge. Anything beyond that prints off the form. I'll add a single limit in the giro fields header for the form's reference and use it everywhere this matters. StoreGiroFields cuts to it. The dialog's LineField limits input to it instead of kGiroTextFieldMax. The box sample that the painter sizes by also uses it in place of the 14 that is hardcoded there. The declaration's comment needs updating too.

For the CLI, silently truncating would hide the problem from the user. So Apply rejects a --reference longer than the limit and prints a message, and the length is measured after WinFromUtf8 so it counts bytes in the form's encoding. A test should store a 17-character reference and check that 16 remain, then check that exactly 16 single-letter boxes are drawn, each at x ≥ 0. While I'm in the print summary, I'll make "cell" singular when the count is one.